The mesh benchmarks (BM_AddVertexAddTriangle, BM_AddMesh, BM_Render) each run only five fixed iterations. That gives noisy timings, so it is hard to tell a real speedup or slowdown in mesh work from run-to-run variance. They should take more samples per run so the numbers are steadier.

Right now each of the three benchmarks is registered with UseManualTime, a fixed Iterations(5), and millisecond units. Because the count is pinned, the library does not scale it. Each run reports an average of only five manually timed samples, and one outlier moves that average a lot. That matters now because the mesh code is being tuned. CornerIDs in Qor3D_Mesh::AddMesh is going from a heap-allocated std::vector to a std::array, and I want to be able to see whether changes like that help.

I'll raise the fixed count to 9 for all three. Keeping them identical keeps the results comparable with each other. I'm choosing a higher fixed count over dropping Iterations and letting the library decide, because manual timing with heavy per-iteration setup could make automatic scaling run for a very long time. Nine stays bounded and roughly doubles the samples. Nothing else in the file needs to change. The cost is a longer total run time, which is probably acceptable for a millisecond-scale benchmark.